There is currently no way to export an open project as a web page. Users can only save it or export it to OpenRaster. The File menu should offer an "Export web page..." command. Like the other project commands, it should be available only while a project is open.

BuildMenus fills the File menu with project actions: Save, Save frame, Export OpenRaster. Each action is created with MenuItem under an object name and is wired to a Tmainform slot. UpdateProjectMenus enables or disables a fixed set of these actions depending on whether project() is non-null. I will add a web page export the same way. A new action sits right after the OpenRaster export and connects to a new slot. Its implementation will probably live in its own source file, like the OpenRaster code does.

The action has to be kept as a member, not left as an anonymous MenuItem like Close project. UpdateProjectMenus needs it to grey the entry out when nothing is open, so the header also gets the member and the slot declaration. The shell test lists the project command names and checks their enabled state. I will add the new name there so the test verifies it follows project open and close like the rest.